Three front-panel behaviours are wrong. When playback was started by a lowest-C note-on (host play detection), the first Start/Stop press should stop it, and the next press should start it again. Stepping through the patterns with Next and Prev in write mode must leave every pattern unchanged. That includes when playback's follow moves the edit cursor while the name or shuffle fields are being refreshed. A real user edit must still be stored. In tap mode, the step light and the displayed step should both show the step that is sounding now, because that is where a tap lands, including after the pattern wraps.

Today `computeStepLights`, in tap mode, lights `seq->getNativeStep()`, but only while the native clock runs. The existing test `TheTapModeLightFollowsThePlayingStep` compares the light against that same `getNativeStep()` value, and compares `getDisplayedStep()` against it too. So it only proves the three agree with each other. It never says which step should be lit. If the native step is the step that is due next rather than the one sounding, which is probably the case, the light sits one step ahead of where a tap is written.

I'll make the light come from `getDisplayedStep()`, so the light and the display cannot drift apart. I prefer that to teaching `computeStepLights` its own notion of the current step. The test then needs absolute expectations:
- At 120 bpm and 48 kHz a step lasts 6000 samples. After 6000 × 5 + 100 samples, steps 0 to 5 have started, so light 3046 + 5 must be the only one on and the displayed step must be 5.
- I set the edited pattern's shuffle to 0 first, so that shuffle cannot move step boundaries.
- Running 6000 × 11 more samples brings the total to 16 steps plus 100 samples, past the pattern's end. Light 3046 and displayed step 0 must then show the first step of the next pass. That wrap is the edge case most likely to go wrong.

For browsing, the risk is that the pattern-state parameters (name at 3024, shuffle at 3028) get refreshed as the cursor moves. The drum machine's own listener then treats those refreshes as user edits and writes them back, possibly into a different pattern than the one they were read from. The test serialises all 96 patterns with `createPatternXml(i, singleBank)`, presses Next 95 times and Prev 95 times, and requires no pattern's XML to differ.

The harder case is a refresh during which follow moves the cursor. I simulate it with a `Parameter::Listener` registered before the drum machine's own. Its first notification calls `editNextPattern()`, and `std::exchange` keeps it to one move per arm, which is why the test needs `<utility>`. For each field I set a distinctive edited value, snapshot the next pattern, call `refreshPatternState()`, and require the pattern the cursor landed on to be unchanged. A `setValue(3028, 0.25)` afterwards must still reach `getEditedPatternShuffle()`. That guards against a fix that simply stops listening. The drum machine side still needs a look to separate its own refreshes from user changes.

For Start/Stop I disable internal sync, choose `byLowestCNoteOn`, and send note 0 at velocity 100 at sample 10 while running three steps. I assert the native clock is running. One press followed by a 256-sample block must stop it, and a second press must restart it. The first press probably acts on requested state that never learned about the note-driven start, so it asks for a start that is already in effect and only the second press stops. The fix belongs where Start/Stop decides its direction, which should follow whether the clock is actually running. I still need to check that code.

The other files touch the sequencer's tap and flam timing under shuffle, the editor's tabs, and the script host. Apart from the one that makes `computeStepLights` light `getDisplayedStep()`, none of them change what these front-panel tests rely on, beyond the shared idea that the sounding step is where a tap lands.